Reading a topic with a very long text is slow: every continuation record holds its own compressed chunk, and all of them are inflated one after another on the calling thread. Long texts should read back noticeably faster on multi-core machines, with exactly the same result: chunks in their original order, and a damaged chunk still reported and left out without disturbing its neighbours.

ReadRecordChain collects the valid continuation records into a thread-local vector via FollowChain. It then loops over them, calling AppendTextArea for each and OR-ing the failure flags. Each chunk is an independent stream, and nothing touches the records while they are decoded. So the loop can be split into contiguous runs. I'm pulling the loop out into a DecodeChunks helper. It uses at most 4 threads, never more than hardware_concurrency (treated as at least 1), and one thread per 8 records. Each worker inflates its run into its own string. The caller decodes the first run straight into text, then appends the parts in run order. Short chains stay on the single-thread path with no overhead. I pass std::launch::async | deferred so the read still completes on the caller if no thread can be started. Splitting by contiguous ranges keeps joining trivial, and gives the same result as an interleaved or per-record task scheme without the extra synchronisation.

The test needs a chain longer than 32 records, so that a full four-way split is possible, and the text must match exactly. It then corrupts a chunk third from the end, which probably falls in a worker's run. It checks that damaged is set and that only that chunk's text is missing, with everything else still in order.